Several sources, this bridge file included, do not match what the project's formatter produces. Short case labels sit on one line with their `co_return`. Some long expressions are wrapped by hand where the formatter would lay them out differently. A few function signatures are split although they fit on one line. Running the formatter over these files now rewrites them, so unrelated edits pick up noise and any format check flags them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `MainBridge` the code works, but its layout disagrees with the formatter in several places. In `handle`, the `hello`, `status`, `apps` and `discard` cases each put `co_return` on the same line as the label. The `local` case just below already puts its `co_return` on the next line. The upload decision log line in `upload` breaks its string concatenation at different points than the formatter picks. The `BridgeStatus::Job` initializer in `status()` opens a brace and drops all fields to the next line instead of aligning them after the brace. `runLocalJob` and `runCloudJob` split their parameter lists although the whole signature fits. The `shownTitle` declaration in `finishJob` and the early-return condition in `counts` are single lines that run too long and need a break. The cause is probably that these lines were written or edited without running the formatter, or with different settings.

I want the formatter's exact output here, not a style I choose by hand. Otherwise the next person who formats the file gets the same churn again. I could fence these spots with formatter-off comments to keep the current layout. That would only hide the disagreement and clutter the file, and nothing about these lines needs a special layout. So I let the formatter decide: every case body goes on its own line, breaks fall where it puts them, and the two coroutine signatures are joined onto one line.

This is whitespace and line breaks only, and I need to keep it that way. For each touched statement I check the tokens. The case labels return the same expressions. The log message keeps the same literals and operands in the same order. So "upload decision folder=" plus the folder, " decision=consented consent=", the consent value, " how=" and `uploadHow` read exactly as before. The `Job` initializer keeps its five members in order: name, `std::nullopt`, "running", the optional step from the status file, and `std::nullopt`. In `counts`, the condition still returns `std::nullopt` when `two_stage.json` is missing or when `notes_version` is not "full". The `return` now moves to its own line without braces, and that is still a single-statement `if`, so the control flow does not change.

The same mismatch shows up in related files, so I format them in the same pass. The bridge status tests have long `EXPECT_EQ` lines with job vectors and ready-event JSON, and a very long raw string for `two_stage.json`. The realtime captions source has its query-string build, its `g_uri_build` call, its listener lambdas and a short `if` that now fits on one line. The live captions test has its token answer, its `Setup` aggregate and its `connecting()` count. In the raw string literal the formatter can only move the argument onto its own line. The literal's contents must stay untouched, because the test's counts depend on them. There may be other files with the same drift, and they still need a look with the formatter before I call this done.

No new behaviour needs a test. What pins this down is that the existing suites still build and pass unchanged. That covers the bridge status push tests: session states, the single listing of a processing folder, the ready event's upload decision, counts with a text value, and cloud-mode asking. It also covers the live captions tests. A formatter dry run over these files should then report nothing to change. That is the real check that the code now matches the formatter.